When the library scan's cache file fails to be written, the entries it gathered are never saved. A later scan that finds nothing changed on disk does not try again, so the cache stays missing or stale. Any scan after a failed write should retry it.

Right now library_scan clears g_scan.cache_dirty before it calls cache_write, and cache_write returns void. It quietly gives up if the temp path can't be formed, the temp file won't open, or file_commit_temp fails. After any of those the dirty flag is already false. A following scan that reads the same unchanged files probably serves them from the in-memory cache and never marks it dirty again, so the file is not written until something on disk changes. The fix I want is to have cache_write return whether the new file actually replaced the old one, passing on file_commit_temp's result, and to set cache_dirty to the inverse of that. A failed write then leaves the cache dirty for the next scan. Retrying right away inside the same scan would not help, because the cause is probably still there.

The test adds one book and makes the next atomic commit fail at the flush step with atomic_file_fail_next(kAtomicFailFlush). It runs a scan, then clears the fault with kAtomicFailNone. It checks that scan-cache.tsv does not exist. Then it scans again with nothing changed and checks that the file now has the first.epub line. That pins down the retry without any change on disk.